Trailing comments in the StabilityPoint struct are aligned with three spaces before the `//`. The rest of the code base is being brought to one consistent formatter style, with two spaces before a trailing comment and long calls wrapped at the column limit. These fields should match, so formatting checks pass and diffs stay clean.

StabilityPoint's first five fields (tau, averagingFactor, overlappingCount, allanCount, timeCount) each carry a trailing comment, aligned in a column that starts three spaces past the longest declaration. Elsewhere in the project the same style is being normalised. Trailing comments drop to two spaces, with the aligned block shifting left by one. Over-long statements get wrapped, and short ones that fit get joined. So this block is one of many that a formatter run touches. The struct's members, defaults, order and comment text stay exactly as they are. Only whitespace before the `//` changes.

I prefer letting the formatter's alignment rule decide the column over hand-picking spacing per block, because then a future run leaves the file untouched. The check that matters is that nothing semantic moves. The struct layout is unchanged, so the existing stability tests (octave factors, gap handling) should pass as before. The only thing to confirm is that a repeat formatter run produces no further edits here.